Downloads can be checked against only one vendor public key, so the vendor cannot roll over to a new signing key without breaking every installed copy that still holds the old one. Several keys should be accepted: a file passes if any of them verifies its signature. Replies from the file-list server are also taken on trust today. They should be checked too. The list server should hold only a reply key that a vendor root key certifies until an expiry date. Each reply should be signed for the request it answers, and the result should say why a reply fails.

Right now `Expectation` carries a single `publicKey` string. `IsAsPublished` calls `Verify` with that one key when it is non-empty, and `NeedsDigest` treats a non-empty key as needing the digest. The built-in key comes from one `RELAYDESK_VENDOR_PUBLIC_KEY` string. I could add a second "next key" field beside the first, but that only covers one rollover. A `std::vector<std::string> publicKeys` covers any number of keys, and the empty-means-absent rule carries straight over: an empty list still lets any body pass on the SHA256 check alone. `IsAsPublished` then tries each key and accepts on the first that verifies. The build string becomes comma-separated, skipping empty pieces. `Application::VendorPublicKeys`, `frmDownload::Expected` and the upgrade tests all have to follow the rename.

For list replies, the certificate and reply messages get fixed layouts with a tag and zero separators, the reply one holding the nonce and the body. Signer and checker then build identical bytes through `CertificateMessage` and `ReplyMessage`. `VerifyReply` takes today's date as text instead of reading the clock, so tests can fix it. `TodayUtc` supplies the real date. The nonce is `kNonceSize` bytes from the system source, written as 32 lower-case hex digits. Where the list request sends the nonce and reads both headers still needs a look.

Tests should cover the following. A file signed by the second key passes. A file that none of the keys verify fails. An empty key list falls back to the digest rule. Each `ReplyCheck` outcome comes out on its matching case: missing headers, a malformed certificate, a root outside the list, a past expiry, and a body or nonce that differs from what was signed. The expiry day itself should be pinned to whichever side I choose.